Exporting a 200,000-row sheet late in a long session finishes slowly. The export runs on a worker thread behind a progress window, and the worker frees a lot of memory as it goes. The next repaint of the progress window then spends 177–200 ms of the window thread's processor time sorting those freed blocks. The window should stay responsive while such work runs: memory freed by another thread should get sorted alongside the work, not charged to the window's next request. A test should prove this under the allocator setup the program really uses, where every thread shares one pool.

Today `sortFreedMemory` sorts freed blocks only when it is called, and the C library's pool otherwise leaves another thread's frees unsorted until some allocation request meets them. Since the program sets up its allocator so that every thread shares one pool, a worker's frees wait for whoever asks next. Behind a progress window, the next asker is the window's repaint. The existing test in this file, `FreedBlocksAreSortedByTheThreadThatFreedThem`, covers only the thread that frees. Nothing covers a second thread's blocks being sorted while the requester stays idle.

I am adding `platform::FreedMemorySorting`, an object whose own thread calls `sortFreedMemory` every couple of milliseconds and stops on destruction. `runWithProgress` holds one in an optional from just before the worker starts until after `join`. I chose a scoped helper over sorting from the window's event loop, because sorting there would still spend the window's processor time, which is exactly the cost to avoid. I chose it over sorting inside each job because jobs such as an export and its picture threads free memory from many places. Where the pool is not the C library's, the sorter stays empty and does nothing.

The test is the delicate part. The behaviour only appears with the program's allocator setup of one pool for every thread, but turning that on inside the shared test process would change every other case. So the parent case, `Disposal.AnotherThreadsFreedBlocksAreSortedWhileASortingLives`, launches its own executable again through `QProcess`. It sets `RODO_TEST_PROGRAM_ALLOCATOR` and a gtest filter naming the `DisposalInChild` twin. The test `main` probably needs to call `platform::setUpAllocator()` when that variable is set, and I will change it to do so. The parent reports the child's merged output unless the child exits normally with code 0 and prints "[  PASSED  ] 1 test". That string check stops a child that only skipped from counting as a pass. The wait is capped at 300000 ms, and if the child is still running I return "the child did not end".

The child case skips unless `inChild()` holds. It also skips under a sanitizer, detected through `__asan_init` or `__tsan_init`, because then the pool is the sanitizer's. Non-glibc builds skip too.

The workload is `Scattered`. It makes 200000 blocks of varying sizes on a worker thread and frees every other one, so the freed blocks cannot merge with their kept neighbours. With a sorting alive, the main thread polls `UnsortedBlocks::count()` every 5 ms for up to 20 seconds, and asks for no memory meanwhile, until fewer than 10000 blocks remain unsorted. This counter is probably the same one the first test uses, and I will check that `count()` itself does not allocate. After the sorting is gone, the same workload runs again as a control, and more than `kBlocks / 4` must stay unsorted. That shows the first result came from the sorter and not from the pool sorting eagerly anyway.

Reassigning `scattered` destroys the first batch on the second worker thread, which is fine. The final `reset()` frees everything before the assertions. New includes are needed for QCoreApplication, QProcess and chrono.